The hostile-announcement test feeds in only huge inputs: 50 MiB members and 4 MiB of bytes no code page can read. Nothing checks the size cap at its edge, so an off-by-one could slip through unnoticed. The test should show that an announcement of exactly 64 KiB is still shown, and that one byte more is refused.

The table in NothingButAWebPageOpensAndTheThreadEndsPromptly has three oversized inputs: a 50 MiB pad member, a 50 MiB title and 4 MiB of 0xFF bytes. All of them expect the flag to be false. They only prove that something far past the limit is turned away. They say nothing about where the limit sits, or whether the comparison is inclusive. I want two rows straddling the boundary. One is exactly 64 KiB and expects true. The other is 64 KiB plus one byte and expects false. That pins the cap as "at most 64 KiB", which is probably what the fetch or parse code intends, but I'll check the comparison there.

To hit an exact byte count, I'll build a valid announcement with code 200 and a short title. The remaining space goes into a pad member the program doesn't read, filled with spaces so the size is exact. The URL has to be something other than a web page. ui_ answers yes to every message, so a shown announcement tries to open its link. Using "xterm" means the accepted case still opens nothing, and the test's main claim holds. The size must exceed the fixed head and tail, which holds easily at 64 KiB. The existing peak-memory and prompt-thread checks cover the new rows unchanged.